The access password dialog accepts a password of any length, but the stored password column only holds 255 characters. A longer password could be cut or fail when saved, and then the user could not log in with what they typed. The dialog should refuse it with a clear message.

Today checkPasswords refuses only an empty first password and a pair that differs, and otherwise accepts. Elsewhere the password goes into the `pass` column through DECODE with the data key, alongside the profile fields, and that column holds 255 characters. Nothing stops a longer password from reaching it. Depending on the server mode it is probably truncated without a word or the insert fails. Either way the user's typed password no longer matches what is stored. The limit belongs in checkPasswords, not in a later error from the database: the dialog then shows the refusal before any write starts, and createUser never sees an oversized value.

I'll add a 255 limit constant next to the declaration, with a comment saying a longer password is refused, never cut. I'll also add a Russian refusal text in usertext. The new check runs after the empty and mismatch checks, so those messages keep their priority. It compares first.size() and so counts QString UTF-16 units. For characters outside the BMP that may not match how the column counts, which I should keep in mind.

Tests should pin down that exactly 255 characters is accepted, that 256 gives PasswordTooLong, and that a long mismatched pair still gives PasswordsDiffer.